The bus check only looks for the bus's first answer to authentication. A daemon that authenticates clients and then never answers the Hello call passes as a working bus. libdbus then waits 25 s for the Hello, and after that Qt 6.4 drops a connection it made to a named address in a way that makes libdbus end the process. So such a bus can freeze the launcher's window or kill the launcher outright. The check has to treat that bus as silent. The test double bus has to be able to act this way so tests can cover it.

Today SilentBus accepts every connection and never reads or writes anything. Its serve loop blocks in accept, and the destructor breaks that by calling shutdown on the listener before joining the thread. That matches a bus that never greets. It cannot stand in for a bus that authenticates and then stalls at the Hello, and the check is now being extended to cover that case. The check will go past the greeting, send the Hello, and judge the bus on whether a reply arrives. To test it I need a fake that gets through authentication and then says nothing.

I'll add a SilentFrom choice, the_start or the_hello, to the constructor. It defaults to the_start, so existing callers keep their behaviour. A the_hello bus has to answer the text-based authentication lines. For those it has to read from each client, one line at a time, across several reads. A blocking accept loop cannot also read from clients. I'll replace it with a poll over the listener plus every accepted fd, with a 50 ms timeout, and re-check stopping_ on each pass. With that timeout the shutdown trick is no longer needed: the destructor just sets stopping_, joins and closes. Each client keeps a buffer of bytes it has sent that are not yet answered, held in a map from fd to string. The map also gives me the list of fds to close at the end.

When a client is readable, take reads it without blocking. A the_start bus drops what it read, so it still never answers. A the_hello bus splits the buffer on CRLF and strips the leading NUL that a client sends before its first command. "AUTH EXTERNAL" gets an OK with a fixed 32-hex guid. Any other AUTH gets "REJECTED EXTERNAL", which covers the bare AUTH probe used for asking. NEGOTIATE_UNIX_FD gets AGREE_UNIX_FD. BEGIN and then the binary Hello get nothing; the empty answer is sent as a zero-length send. That silence is the point: the Hello is never answered.

Edge cases: a recv of zero or less when a client hangs up is ignored rather than closing the fd. The fd may then poll readable over and over until the bus stops. That is busy but harmless in a test helper. Partial lines stay in the buffer until the rest arrives. The binary Hello bytes also build up in the buffer, which is fine. Reading and dropping data in the_start mode also keeps a client's send from filling the socket buffer.

For tests, the checker's test should add a the_hello bus and expect BusAnswer::silent. That proves the check no longer stops at the authentication reply. The taskbar test should add a the_hello case named to the object. That shows the window is not held and the launcher not ended. The existing the_start cases must still pass unchanged. I also need to update the header comment to describe both kinds of silence.